The end-to-end daemon tests can leave a running daemon behind. Both tests in the daemon suite start a real daemon, one directly and one through a drive that finds no hub, and rely on the test's own final steps to stop it. When an assertion fails partway through, the test returns early and the daemon keeps running against a temporary home folder, which can confuse later tests and clutter the machine. Whether each test passes or fails, any daemon it started must be stopped before it ends.

Today each daemon test is a plain TEST that makes a local Home and stops the daemon only in its last statements. The first test shuts the daemon down explicitly and then checks that it is gone. The second test ends after the drive and poll checks, and the stop_daemon helper in this file looks like the tool for that cleanup. Any failing ASSERT after the daemon has started returns from the test body immediately, so a daemon that is already up stays up.

I want the cleanup to run no matter how the body exits. In gtest that means a fixture whose TearDown calls stop_daemon(home), with Home as a fixture member rather than a local. stop_daemon already returns early when seedmap::daemon_is_up() is false. So in the first test, where the body has already stopped the daemon, TearDown does nothing. In the second test it does the real work. Order also matters. TearDown runs before the fixture's members are destroyed, so Home is still alive and QOR_HOME still points at the test's home folder when the stop request goes out and the pid is read. A scope guard in each test would also work, but a fixture keeps it in one place and covers any future test in the suite.

Turning these into TEST_F creates a naming problem. The fixture derives from ::testing::Test, which has a member function named Run. Inside a test body, the name `Run` would then refer to that member function and not to the helper struct returned by run_qor. So the struct has to be renamed. QorRun is clear and unlikely to clash, and the header, run_qor's definition and every caller in the e2e tests need to follow. Other test files that use the old name probably need the same rename, and I should check them. While editing stop_daemon I'll also put braces around the EXPECT inside the if (pid) branch, so the macro expands cleanly.

There are edge cases to keep in mind. If the daemon is up but its pid cannot be read, stop_daemon still sends the stop request and simply skips the wait for the process to exit. If send_stop fails during TearDown, the EXPECT there reports it as a failure of that test, which is what I want.

The tests themselves don't need new assertions. What should hold is that each test still starts with ASSERT_FALSE(daemon_is_up()), and that it passes when run after a sibling test that failed. A daemon leaking from one test would show up as the next test's opening assertion failing.